When a Matches level ends, the results panel cannot tell whether the player solved it or ran out of tries, so it always shows the same level line. It should show one line for a solved level and another when the tries ran out, and the level's points should still count in both cases.

Right now SMatchesResults carries three unnamed counters in param: wrong checks, resets and the level's points. CalcResults gets a solved flag but only uses it for scoring, so nothing about how the level ended reaches the run record. The results panel shows a line only while its counter stays within a bound. That means it can only pick between two lines if each one has a counter of its own. I'll add two more slots: one set to 1 when the tries ran out and one set to 1 when the level was solved. Each of these hides the other line. I could encode the outcome in a single slot, but then two different bounds would have to test the same value, and two separate flags are clearer.

I'll also turn the raw indices into a named enum with a count, size param from that count, and switch CalcResults and the existing tests over to the names. The points line must keep reading the level-points slot in both outcomes. The game tests should pin the two flags for a solved level and for tries running out. A layout test should check that the panel shows exactly one of the two title lines and still shows the "= 200" points line. I still need to check that the shipped results section has bounds keyed on the new slots, and that SMiniGameInfo's param array is large enough to hold them.